The sound start-up tests cover only two of the switch combinations: sounds off with music on, and both off. Nobody checks what happens with sounds on and music off, and the "a second call to InitSound starts nothing again" guarantee is tested for one combination only. I'd like a single test that walks through all three disabled combinations. For each one it should check which of sounds and music become active, whether the sound device is opened, that the music player always exists, and that repeating the start-up changes nothing. That way a regression in any switch path gets caught.

Right now there are two separate tests. SoundsDisabledStillOpensTheDeviceForTheMusicOnce sets DisableSound to "2: 1" and DisableMusic to "2: 0". It asserts there is no DirectSound object before InitSound, then expects m_bSoundsActive false, m_bMusicActive true, a device present, a music player present and both "wanted" flags cleared. It then loads a sound and expects an empty SoundObject that is still kept in m_Sounds, and checks that a second InitSound keeps the same m_pMusicPlayer. MusicDisabledStillMakesThePlayer sets both switches to "2: 1" and checks only the active flags, the player and the absence of a device. The combination with sounds on and music off is never exercised, and the idempotence check lives in the first test alone.

The expectations follow a simple rule. Sounds are active exactly when DisableSound is off, music exactly when DisableMusic is off, and the device is opened when either of them is active. The player is made whatever DisableMusic holds, and the wanted flags end up false in every case. Written out per test, each new combination repeats most of the body. So I'm folding everything into one table-driven test, SwitchesChooseWhatStartsAndEachStartsOnce. Each row holds the two registry strings and the expected sounds and music flags. The device expectation is derived as sounds || music rather than stored, so the row can't contradict itself. A SCOPED_TRACE built from the two strings tells a failure which row it came from.

Running several cases in one test body brings a state problem. The DirectSound object reached through GetDirectSound outlives a single app, so one row could leak a device into the next. The old first test only asserted the device was null at the start. With a loop, asserting that is no longer enough, so each iteration begins by calling ReleaseDirectSound. I need to confirm the fixture offers that helper, or add it next to GetDirectSound. CTestRegistry, CTestScreensaver and the app's sounds are all scoped inside the loop body, and each iteration ends with ReleaseSounds, so the registry and the app are rebuilt fresh for every row.

The empty-sound check only makes sense when sounds are inactive. When they are active, LoadSound of "anything.wav" would try to make a real buffer, which this test isn't about. So that block is guarded by !c.sounds and runs for two of the three rows. It still checks that m_Sounds holds exactly the returned object, which also confirms that nothing else was put into the list during start-up.

The second-call check moves to the end of every iteration. It records m_pMusicPlayer, calls InitSound again and expects the same pointer. That extends the "starts once" guarantee to the sounds-on row and the both-off row, where it was untested before. In the both-off row the player must still exist and stay the same object.

The test should pin down, for each combination, the two active flags, device presence following either flag, the player always existing, both wanted flags cleared, the empty but retained sound when sounds are off, and an unchanged player after a repeated InitSound. The all-enabled combination stays out of this test, since it would need real sound loading.